The ripper window test file no longer matches the project's formatting style. Some Qt headers sit out of alphabetical order, `<unistd.h>` is wedged between the C++ standard headers, and there is a stray double blank line before a namespace block. Several continuation lines are wrapped differently from what the formatter produces. The whole file should be brought into line with the formatter's output, with no change to what any test does. Then running the formatter leaves it untouched, and later real changes to these tests don't arrive mixed with whitespace noise.

Nothing in the file calls for a functional change. What's off is layout. In the Qt include group, `<QProcess>` and `<QStorageInfo>` sit right after `<QDirIterator>` instead of in sorted position among the `QJson*`, `QSignalSpy` and `QUrlQuery` headers. In the standard group, `<unistd.h>` comes before `<functional>` and `<memory>`. After `lookUpDroppedWhileChoosing` there are two blank lines before the anonymous namespace that holds `ReadBytes`. And a few long expressions are broken by hand in ways the formatter would redo: the expected-names list in `existingFilesStayUnlessReplaced_data`, the "scan alone" row in `ripWithoutLookUpNamesEveryTrack_data`, and the permissions restore at the end of `fileFailuresTellTheirCause`.

The cleanest fix is to run the project's formatter over the file and keep exactly what it produces, rather than nudge lines by eye. Hand-editing would likely leave the file still differing from the tool's output, and the point is that a later run of the formatter is a no-op. The same pass probably applies to the other test files in the directory. Their row streams and `QCOMPARE` calls need the same reflow, so doing them together keeps the tree consistent. One of those other test files also gains an extra field in a `TMbRelease` initializer, but that goes with a separate change to the struct and is not part of this file's cleanup.

Include reordering is the only part with any semantic risk. Moving `<QProcess>` and `<QStorageInfo>` within the Qt group, or `<unistd.h>` within the standard group, only matters if some header depends on another being included first. These are self-contained system and Qt headers, so sorting them within their groups should be harmless. The `cdio` headers and the project's own includes stay in their separate groups.

The reflowed data rows need care, because the string literals carry the expected file names the tests compare against. A reflow must never split or join a literal. It only moves the breaks between `<<` operands and between list elements. After formatting, I should check that every entry such as "1. One (2).wav", "Ann - Best (2).log" and the "Artista sconosciuto - Album sconosciuto" names is byte-for-byte the same. The `QFileDevice::ReadOwner | WriteOwner | ExeOwner` mask must keep the same flags.

No new test is needed, since behavior doesn't change. The check is that the test binary builds and every data row of the affected tests still runs and passes with the same names as before. A second run of the formatter on the file should then report no differences.